The form header and the button header each keep their own copy of the caption-caching logic. That logic remembers what the caption's string context was last filled with and refills only on change. The two copies have already drifted apart: the button also caches the text width. I want one shared implementation that both controls use, so a fix to caption caching lands in one place.

Today Form keeps a private CaptionText struct holding x, y, bar, colour, opacity, depth and font, plus captionText_ and captionPrepared_. DrawCaptionText compares a fresh struct against the stored one and the text. It refills with ResetClip, SetClipRectangle, SetColor, SetOpacity, SetDepth and PrepareString only on a difference, then always submits. Button has a near-identical Caption struct, and it additionally caches captionTextWidth_ so GetTextSize runs only when text or font change. I'll fold both into one caption member with SetText, which returns the width and remeasures on change, Draw, and Forget. Form then holds that one member instead of the struct and three fields. Form::Read calls Forget where it used to clear captionPrepared_. Form gains the width caching for free even though it ignores the width.

A few edge cases matter. The font held only as a raw pointer in the old structs should be held by reference now. A Read that replaces the context must force a refill. Tests should pin that an unchanged caption only resubmits, and that any change to text, font, position, clip, colour, opacity or depth triggers a refill. The "Slot 49/50" comments on OnAdded and OnClosing also get reworded as plain hooks.